Assigning a child of a JSON object back into its parent, as in `nested = std::move(nested.at_mut("inner"))`, is broken: the parent's storage is freed before the child is read out of it. This should simply replace the parent with the child's value, without touching freed memory.

The move assignment in the Json class calls `release()` on `*this` first. Only after that does it memcpy `other` into place and mark `other` as Null. When `other` lives inside this node, `release()` frees the object storage that holds it. The memcpy then reads from freed memory, and the later `other.tag_ = Tag::Null` writes into it as well. The `this != &other` guard does not catch this, because the two addresses differ. I will move the old value into a local `Json old` before the copy. Its destructor then frees the old tree only after the child's bytes have been taken and `other` has been nulled. Comparing against the parent's whole address range would be fragile for nested depths, and a temporary handles any depth.

The test builds an object whose "inner" value is itself an object. That object holds a 20-character string leaf, long enough that it probably lives on the heap. The test assigns the moved child over its parent and checks the compact output. It should be run under a sanitizer. I should also check whether copy assignment has the same problem.